When a student's program for the "signaux" exercise prints something other than the expected "tasse N" lines, the grader still waits out its full timeout at every step. It waits up to 2 s for "tasse 1", then 3 s for "tasse 2", then another 2 s for the process to exit, and each check does this again. A program that is plainly doing something else makes the run slow, and the student learns nothing from the wait. The grader should stop waiting as soon as the output clearly cannot be right and report the result at once. Correct programs should be graded exactly as they are now.

Today every check in this exercise waits through `p.lire_jusqu_a(Canal::sortie, motif, limite)`. That call returns only when the pattern appears or the time limit runs out. `compter_avec_fils` chains two such waits, 2 s then 3 s, and then calls `p.attendre(2s)`. `signaux_ensemble` and `sortie_bloquee` wait 2 s for "tasse 1". After that they read the child pid with `fils_de` whether or not the line came, and both end with a long wait or a drain. So a program that prints something unexpected, or a stray line, costs the full total. None of that time is useful, because the verdict was already decided by the first wrong line.

The cause is that the wait only looks for its target and ignores everything else in the output. I want a wait that also stops at the first complete line that cannot belong to a correct run. The exercise's output lines are "tasse N", "fils …" and "total : …", and a regex over those three forms is enough to recognise them. I'll write a helper that reads in 5 ms slices. It returns when the pattern has appeared, when the deadline has passed, or when `p.attendre(0ms)` shows the process has ended. Otherwise it scans the text read so far line by line. Only complete lines count: a trailing fragment has no newline yet, so `lignes.eof()` is true for it and it is skipped. Any complete line that is not a known form ends the wait. I looked at other ways to fix this. Shortening the timeouts would hurt slow but correct programs. Matching on the first byte is too fragile. The helper keeps the existing limits and only stops early when the output is clearly wrong.

Each call site then has to act on the shortened read. In `compter_avec_fils` I take `fils_de` and wait for "tasse 2" only if "tasse 1" actually arrived. The final wait becomes `o.lignes ? 2s : 0s`, so a program that never produced the expected lines is not given two more seconds. `signaux_ensemble` gets the same treatment: it reads the child only after "tasse 1", and the final `attendre` uses 2 s only when `o.mis_en_place` holds. `sortie_bloquee` already checks `vu != "tasse 1\n"` to build its message, so I make the `fils_de` call depend on the exact match. I also return before the 3 s drain when nothing was set up. That return still goes through `deja_vus[c.programme] = o` so the result is cached. The two standalone checks, the one that waits for ", code 127\n" and the SIGTERM one without a command, switch to the helper as well.

There are edge cases. The "code 127" line is not in the known forms. A line such as "nulle-part-xyz…, code 127" would therefore end the wait on its own, but that is fine, since it carries the pattern and the pattern test runs first. A line without its newline never triggers an early stop, so a half-written "tasse 1" is not mistaken for junk. When the process has exited, the check returns whatever was read so far, as it should. The zero-second `attendre` probably still reaps or kills the process cleanly, which needs a look in `Processus`.

Passing `o.fils = 0` when no "tasse 1" was seen keeps `fils_reste` false through its `o.fils > 0` guard. That is better than grabbing an unrelated child.

Tests should pin down three things. A program that prints one foreign line first should fail every check quickly instead of after the summed timeouts. A program that stays silent should still get the full limits. A correct program should give exactly the same results as before, including the stderr and exit-code checks.